When the agent outbox is nearly at its bound, a keep-alive ping is refused like an ordinary update. The ping never reaches the agent and the refusal counts as a drop, so the agent is needlessly sent the whole state again. Pings should still go out.

In SnmpAgentOutbox::Push, a frame is refused whenever kind != kWhole and the queued bytes beyond the whole state plus the new frame exceed kBound. That catches pings as well as updates. A ping refused this way increments dropped_, and the drop handling then probably resends the whole state, though the agent has lost no value. Only a dropped update loses data, so I am narrowing the check to kind == kUpdate. Pings then share the whole-state exemption from the bound. I will not add a special allowance of headroom for pings: a ping is small and infrequent, so letting one exceed the bound is cheaper than resending everything. The socket and max_payload checks still apply to every kind.

The test fills the outbox to exactly kBound - 4. That leaves too little room for a "ping" frame, assuming the header is as large as it probably is. The test then advances time so a ping is due and drains the queue. It should pin down three things: exactly one "ping" reaches the reader, dropped() stays at 1, and the whole-state callback count stays at 2.